The HLS endpoints need three things that are missing today. When the picture is copied rather than encoded, the stream starts at the keyframe before the requested offset. The player has no way to learn this, so its clock and subtitles drift from the film's time. A session also keeps encoding far ahead of what the player has asked for. And when the player seeks elsewhere, switches audio track or leaves, it cannot let go of a session: ffmpeg keeps working for nobody until the idle cleanup finds it. The player should be told where the stream really starts. Sessions should stay close to playback. The player should be able to end a session with a DELETE on the session's path.

Right now the playlist handler returns the playlist text, with the token rewritten in when there is one, and with Cache-Control set to no-store. It says nothing about timing. The segment handler looks up the session by item, audio index and offset, then opens the named file and streams it from an open descriptor. Nothing tells the session how far the player has got. The router has only two GET routes for a session, the playlist and its segments, so a session ends only when the idle reaper decides it should.

Copying the picture means the media's zero point is the keyframe at or before the offset, not the offset itself. The session knows this value through start_seconds. The simplest way to pass it to the player is a response header on the playlist, formatted with three decimals. A playlist tag would be the other choice, but it would mean rewriting ffmpeg's output, and the header leaves the file alone. For pacing, the segment request is the right signal: it is exactly "playback has come this far." I pass the segment number to segment_requested before opening the file, so a paused session can resume even when the segment is not ready yet. The number comes from the name. Segments are written as seg followed by five digits, so I take the five characters after "seg". I still need to check whether the segment route's validation guarantees that shape. If it does not, std::stoll could throw on an odd name and give an error instead of a 404.

Release is a DELETE on the session path. It uses the same selection parsing as the other routes and calls transcodes.remove, which I expect to stop ffmpeg right away. An unknown session returns 404, matching the segment route, and success returns a small JSON body with ok set to true. The DELETE route has one part fewer than the GET routes, so it does not collide with them or with the catch-all GET. The player side still has to read the header, and call release on a seek, a track change or when leaving.

Tests should check three things. First, the playlist header carries the keyframe start for a copied session and the offset for an encoded one. Second, requesting a segment continues a paused ffmpeg. Third, DELETE ends the child process and returns 404 the second time.